The demo board's setup tests leave three behaviours unpinned. Loading standard or manufacturing defaults must not touch the stored passwords, since no form default is a password. When the forms give the boot mode no manufacturing default, loading manufacturing defaults should use the board's compiled value (2) rather than 0. F2, "Load Previous Values", should work only on the main setup page: on a page below it nothing should be asked and the pending change should stay. These rules need to hold so that defaults and discards never wipe passwords or values the user did not intend to reset.

The existing defaults test walks two cases, standard and manufacturing, and for each writes 1 into the boot mode byte and 7 into the network stack byte of the Setup variable. It then loads defaults and checks that the network stack comes back as 1 or 0, the language entry is unchanged and a reset is requested. It expects the boot mode to be 0 in both cases, and its comment says the forms give boot mode 0 for both. That is wrong for the manufacturing case. The forms carry a standard default for the boot mode but no manufacturing default, so in that case the board's compiled default, 2, should apply. The test also never checks the password variable, and nothing checks F2 at all.

I add the boot mode as a third field of each case: 0 for the standard defaults and 2 for the manufacturing defaults. The check then reads from the case instead of a hard-coded 0, and the comment states the actual rule. Passwords are the other gap. I add a constant for the password variable's index, 5, next to the existing Setup, Timeout and BootOrder constants. Before loading defaults I write two bytes at offset 0 and one byte at offset 40. Writing at offset 40 makes the cached entry at least 41 bytes long. I assert that size with ASSERT_GE before indexing, so a shrunken entry fails cleanly instead of reading out of bounds. Afterwards I check that both the first two bytes and byte 40 are unchanged. Placing one write at the start and one far into the entry should catch both a whole-entry reset and a partial overwrite.

For F2 I write a new test in its own namespace block, with a small helper that scans text rows 0 through 30 for a given string. I check the prompt text "Load Previous Values?" rather than relying only on the resulting value. A value check alone could not tell "nothing asked, nothing changed" apart from "asked, but the script ran out before an answer". The key script goes Down three times, Enter into the Advanced page, then + to move the boot mode to 1.

The test has three runs. In the first, F2 is pressed on that sub-page; the prompt must not appear and the boot mode must stay 1. In the second, Esc returns to the main page before F2, and the prompt must appear. In the third, Enter accepts the prompt and the boot mode must go back to 0. Each run ends with the key script exhausted, so each one expects Emu::KeyScriptExhausted, as the existing leave-with-change test does. One thing to confirm: on the Esc path I assume leaving the sub-page keeps the change pending and does not itself prompt to save. The final expectation of 0 after Yes depends on that.

The engine side has to match these expectations. Loading defaults must skip the password variable and fall back to compiled defaults when a form has none. F2 must be handled only on the main page. The "previous values" it restores are presumably the cache baseline. That baseline work appears to be changing alongside this, with writes made while setup draws joining the baseline, and I still need to check that those pieces line up.

The tests should pin down four things: passwords are untouched by either kind of defaults, the manufacturing boot mode is 2 while the standard one stays 0, F2 on a sub-page neither prompts nor reverts, and F2 on the main page prompts and, on Yes, restores the stored value.